When the aerials manifest on disk is missing a usable form (not JSON, not an object, or without an "assets" array of objects), the library quietly falls back to the system films and nothing says why. I want the library to log one line naming the manifest path and the reason. It should not repeat that line on every rescan. It should log again only when the reason changes, or when the manifest breaks again after having been good.

Today `Library::load()` already copes with a broken manifest by returning only the system films. The existing test with broken manifests checks that a broken one yields just "HILL LANDSCAPE". But the library is built only from the host, so there is nowhere to report the failure. I'll give `Library` an optional log, so it can be built from the host and a log, and keep the last reason it reported. The message reads "Drovane: ignoring the manifest <path>: <reason>". The reasons are "not JSON (error at byte N)", "not a JSON object" and "no \"assets\" array of objects". The catalog-fetch path elsewhere probably uses the same parse wording. Logging on every load would flood the log, because the store rescans repeatedly. So I remember the last reason and log only when it differs. A missing manifest is not an error and logs nothing. A good load resets the memory, so the same breakage after recovery is reported again.

The test runs each step with three rescans and counts the lines. No manifest gives nothing. "not json" gives the byte-2 error, and "[]" gives the not-an-object line. "[1]" is the same reason again and stays silent. An assets array with a non-object gives the assets line. An empty assets array is good and silent. "[]" after that logs again. I'll use a captured-log fake and check the count each time and the last line whenever a new one is expected.